The model's factory and XML round-trip do not yet handle the dwelling/hot-water data and the EnergyPlus system and equipment elements. Projects containing DATOS_HU, SISTEMA_ACS, EPLUS_SISTEMA or EPLUS_EQUIPO should read back into the right classes and survive a save-and-load round trip.

The factory test pairs each XML tag with the class it must build, and it checks that the clone is of that class too. It covers LOCAL, CERRAMIENTO, HUECO, SOMBRA, GRUPO_ELEMENTOS, the SISMO tags and others, but it has no entry for the housing data, hot-water system or EnergyPlus tags. Once registrar_datos_hu and registrar_eplus are called from registrar_clases_modelo, the test table needs DATOS_HU, SISTEMA_ACS, EPLUS_SISTEMA and EPLUS_EQUIPO, each mapped with Es<> to its class. It also needs the XML_DATOSHU.h and XML_EPLUS.h headers. SISTEMA_ACS probably lives in the DATOSHU header alongside XML_DATOSHU, which is why no separate include appears.

The round-trip test needs to cover the same classes. It should check that an accented town name survives the ANSI conversion and that numeric attributes are written with their formatting. It should also confirm that unsaved fields such as tipoUso stay empty, and that EPLUS_EQUIPO references to a system and a room are resolved on read. An equipment item with no references must come back with both null.